Each stage of the per-series processing keeps what it finds to itself, and the loop then passes single values along by hand. Examples are the time step into the correlation and the mean into the integral scales. Nothing collects, in one place, the autocorrelation outcome for a series: whether it is defined, its end lag, Tux, Lux and the AUTOCORR file written. Writers and any later reporting need that per-series record, so the correlation step should record its outcome there.

Right now `autocorrelation` takes a bare `float time_step` from the caller's local `DataRate`. `integral_scales` takes `moments.mean[0]` as a bare `u_mean`. Their results stay only in the static `AutocorrelationResult`, which the next series overwrites. The series loop is being reworked so that each step writes into a per-series `SeriesResults` (rate, moments, outlier counts, status). So the correlation pair should read its inputs from there and write its outcome back, instead of taking loose arguments.

I change both signatures to take `SeriesResults&`. `autocorrelation` reads `results.rate.time_step` as the lag step. When o_auto is on and the file is opened, it registers the file's path through `note_result_file`. `integral_scales` reads `results.moments.mean[0]`. It then copies `is_defined`, `end_lag`, `Tux` and `Lux` into `results`. That includes the undefined branch, where Tux and Lux are NaN and must still reach the record. I keep `AutocorrelationResult` as the working table, because it holds the large correlation array and `append_autocorr_row` uses it. Copying the 3,000,000-entry table into `SeriesResults` would be wasteful. While I'm here I rename the helper `offer_row` to `append_row_if_on` to say what it does.

The header gains an include of the series results header. The loop and the tests have to build a `SeriesResults` with `rate` and `moments.mean[0]` set before calling. Tests should check that Tux, Lux, the defined flag and the end lag in `results` match the `AutocorrelationResult`. They should cover the constant-input case, where the NaN values and is_defined false must carry over. They should also cover the path being noted only when o_auto is on.